Money amounts in the sales and purchase bookkeeping are plain doubles, so receipts such as 99.5 or 600.5 yuan can pick up floating-point drift. We want amounts held as exact money values, so that owed balances and partial-payment results stay exact to the fen and compare reliably.

RecordPartPayment currently takes the paid amount as a double and returns the remaining owed amount as a double. Document fields such as jinE, QK and JinE are doubles too, and the tests feed bare literals like 99.5 or 100 straight into them. The call sites are being moved to a dedicated Money type. In this test that means the payment arguments and the expected results of RecordPartPayment become yuan literals (99.5_yuan, 1900.5_yuan, 100_yuan, 1800.5_yuan), so QCOMPARE compares Money with Money and not doubles.

The raw SQL checks stay as they are. They still read QK and CJ as doubles and compare them with 1800.5 and 199.5, and the history row count stays at 2. That pins down that the stored representation is unchanged. The two-connection case must still show the second copy seeing the first payment, leaving 1800.5 owed. Shared fixtures and other tests need the same conversion, using Money::fromYuan where the amount is a runtime double.